Plotting drawings full of entities that lie far outside the page is slower than it should be, because every off-page bounding box is fully projected to paper before being rejected. Also, single-line text with default alignment can get bounds stretched toward the origin, which is wrong and stops it being culled. Make both faster and correct.

In Quick_Bounds, a ZcDbText box is built from position() plus alignmentPoint(), then padded by a length estimate based on the em and the string. When the text uses default alignment, the alignment point is unused and often sits at 0,0. The box then runs from the real text back to the origin. It is huge and almost never off the page, so it cannot be culled. I will add alignmentPoint() only when isDefaultAlignment() is false. The position and padding logic stay as they are.

off_page maps all eight corners of the box through mStack.back() and compares the paper rectangle against mCullMin/mCullMax. That is costly for the many boxes that are far away. Before the corner loop I will ask a cached drawing-space cull box, mCullInDrawing (mutable because off_page is const), whether the box is clearly outside. If it is, I return true. If not, I fall through to the exact check, so the cache only speeds up rejection. I still need to look at how it is invalidated when the matrix or the cull rectangle changes. Tests should check that default-aligned text far from the origin gets culled, that aligned text still includes its alignment point, and that off_page gives the same results with and without the fast path, across several transforms.